When the game runs in another language, such as German, key names that carry words still show in English: "SPACE" on the controls page of the settings panel, in the help text and in the hint. Keys with printed words should be shown in the chosen language ("LEERTASTE"), while letters and F-keys stay as they are. This keeps translated screens from mixing languages.

Right now showControls hands ControlTexts::shown the raw keyLabel, and shown builds the name itself through ControlBindings::keyName. So the controls page always gets the English name that settings.cfg stores. The refusal title in controlKeyPressed also passes keyName(key) for both the logged name and the name shown. Game::controlName does the same for the help and the hint. There is no step anywhere that turns the English key word into the player's language. I'll give setKeyLabels a second function that maps the English name to the shown one, and have Game pass keyWordShown. A new keyNameShown in the panel wraps keyName with it. If no mapper is set, it falls back to the plain name.

I'll change shown to take the finished key string, not a label. That way the panel decides what name is displayed, and shown only adds " / pad" through the translated "%s / %s". For bound, the log argument stays the English keyName and only the displayed argument becomes keyNameShown, so logs stay stable. Game::controlName needs the same wrapping. The test should switch to German and then check three things: the help contains "LEERTASTE", the hint still reads "Drücke F1 für die Anleitung." with F1 unchanged, and the charge row reads "LEERTASTE / A".